The main menu and the first-start dialogs have a new layout: the exit button, the create-profile button and the difficulty dialog's NORMAL button are all in new places. The end-to-end run test that goes from the intro through a damaged-profile report and the difficulty question to exit still assumes the exit button and both dialogs' answer buttons share one spot. It no longer matches the screens. The test needs to click each control where it now is and check the exit button's colour at a point the dialogs cannot cover, so that it again guards the exit path.

Today the test has one button position, kButtonX with kButtonY at 560. It builds one click from it and uses that click for everything. It answers the profile-corruption report with it, answers the difficulty question with it, and keeps sending it until the game quits through the exit button. The screenshot check reads the exit button's face at (400, kButtonY), beside the caption. This only works while the exit button, the report's OK and NORMAL all sit at that height. The old comment says so: an early click would land on the exit button.

The main menu has moved. The shared points put the exit button at (860, 528) and NORMAL at (512, 380). Other tests still treat the report's OK as (512, 560), so that one stays where it was. A single click position cannot serve all three any more. I am using the shared E2e::kExitButton and E2e::kNormalButton instead of copying new numbers into this file, because those points are now the common source the tutorial and playthrough tests read. The report OK has no shared point yet, so it stays local. I am renaming it kReportOkY so nobody reads it as the exit button's height again.

The dialog loop becomes a small table of dialog name and answer position. Each click is built per answer while the session is live, so it goes through the window mapping like the other clicks. I still wait for each dialog's enter event before clicking. An early click no longer lands on exit, but it could land on something else on the main menu, so the wait is still needed. SendUntil repeats its click until the leave event arrives. Any extra click that arrives after a dialog closes falls on the main menu beneath it. The new tutorial test expects repeated NORMAL clicks to leave the game at the main menu. Whether anything sits under (512, 560) on the new menu probably needs a look, but nothing there should quit the game. Once both dialogs are answered, the loop sends the exit click until the game exits.

The screenshot can be taken while a dialog panel is already drawn over the menu, so the pixel check has to avoid the panels. Reading at exit.x + 70, the button's right side at the same y, keeps it beside the caption and probably outside the centred panels. It still accepts either the normal or the hovered colour, since the pointer may already be over the button.

The test should still pin down the full sequence: skipping the intro reaches ID_MAIN, the screenshot is 1024 wide with the main colour and the exit button's colour, the damaged-profile report comes first and the difficulty question second, and the exit click ends the run. The settings, profile and log checks that follow stay as they are.